Some lines in the position index source and its neighbouring files run past the project's column limit, or carry continuation indentation that no longer lines up with the call it belongs to. These lines should be brought back into the house formatting style, so that running the formatter gives no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

Two spots in PositionIndex are too wide. One is the size expression in blockBytes, which adds seenWordsFor(capacity) words of uint64_t to capacity entries of uint32_t plus uint16_t. The other is the anonymous mmap call in reserve. Both overflow the line as written. The fix is purely cosmetic. The sum goes on its own lines after the '=' with its two terms broken at the '+', and the mmap call moves onto a continuation line. The operands, the rounding to a multiple of 8 and the MAP_FAILED fallback all stay untouched. I follow the break points the formatter would pick rather than hand-align things, so the next run leaves the file alone.

The same pass touches two other spots. The hash expression in slotOf is split at the '&'. The continuation argument of the findReached call in lookUpPath loses four extra spaces so it lines up under the first argument, just after the opening parenthesis. Since no token changes, there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over the tree should come back clean.